The command source files for the command-line tool do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: single-line `if` statements with a long return, long function signatures, long `CliDocument` initialisers, and long `Failure`/`BadValue` messages. `switch` case labels also sit flush with the `switch`. These files should be brought to the project's formatting so they read cleanly in review and side by side, and so the formatter leaves them alone on later runs. Behaviour, messages and output must not change.

In this file almost every function that builds a result has at least one line that overruns the width. `NeedFile` puts the `is_regular_file` test and its `BadValue` return on one line. `ProfileRowDocument` builds its `CliDocument` of id, name and active in one long expression. `ProfileUseCommand` and `ProfileRenameCommand` do the same with a `SetActiveProfile` check and a `ProfileRow` literal. The export and import commands wrap `LoggedReason` calls inside `Failure` on single long lines. The signature of `ProfileRenameCommand` is also too wide. None of this is a bug. It is layout drift that makes the file inconsistent with the width applied elsewhere.

The sibling command files have the same problem: the macro commands, the button commands, and the device/settings file whose `LinkName` switch puts `case` labels at the switch's own indent with the return on the same line. I want to reformat all of them in one pass, so the formatter's output becomes the baseline and later behavioural edits stay small and readable.

I considered fixing only the worst offenders by hand. I'd rather run the formatter over the whole set. Hand edits would keep drifting, and the next formatting run would create noise in an unrelated change. That means accepting the formatter's choices as they come. Long `if` returns break after the condition, without braces. Binary string concatenations break before the operand that does not fit. Lambdas passed to `find_if`/`any_of` open on the call line and close on their own line. Ternaries break before `?` and `:`, except in `SettingsDocument`, where `?` stays on the condition's line and only `:` moves to a new line. Signatures wrap with parameters aligned under the first one. Case labels move one level in, with their returns on separate lines. The formatter configuration probably needs a look, so that the width and case indentation it applies are what the project intends. Otherwise the next run might undo this work.

The main risk is an accidental semantic change. Breaking a braceless `if` across two lines is only safe if nothing ends up between the condition and the return. In `NeedFile`, `ProfileUseCommand` and `FindMacro` the return stays the sole statement of the `if`. Splitting string literals in `FindKey` must not change the message text. Concatenation order and spacing around `"; key codes: "` stay intact, and I'll also check that no literal gets split in the middle. The comments inside `MacroImportCommand` and `ProfileUseCommand` must stay attached to the code they describe.

Nothing else has to change. No function names, signatures (apart from line breaks), messages or document keys change. Callers and the command table are unaffected. The duplicate `NeedFile` helpers in the profile and macro files remain duplicates. Merging them is a separate decision and does not belong in a layout-only change.

Tests should show that nothing moved. The existing CLI tests for profile use, rename, export and import, macro import and export, button list and set, and devices should pass unchanged. Their expected JSON documents and error strings, such as "no such file: " and "the profile file could not be written", act as the guard. A formatter check in dry-run mode over these files should report no differences afterwards, which confirms the layout is stable.